Holding Up and driving straight into a wall eventually takes the car through it. Each bounce only moves the car half of its speed back. The engine pushes it forward again every frame, so the car sinks a little deeper each time, passes through the wall, leaves the road and loses the game. Walls should hold a car pushed into them at any angle, forwards or in reverse, so that no frame ends with its centre inside a wall.

Right now update_Collision looks at the tile pixel under the car's centre. On WallColour it reverses the velocity, halves it, and calls UpdatePhysics once more. That single step is only half the speed, and friction makes it a bit less. When the car came in fast enough to land well inside a wall, the step back can leave the centre still in wall pixels. The next frame's thrust then pushes it deeper. In a 10-pixel wall, a car at 4 pixels a frame that bounces from 72 only reaches about 73.94, so it stays inside.

I'll keep the bounce as it is, because a car that does clear the wall should behave exactly as before. At the end of every collision check where the centre is not on a wall, I'll save the position. If the centre is still on a wall after the bounce step, the car goes back to that saved place and keeps the bounce's velocity. A small helper will truncate the coordinates, find the tile and its collision pixmap, and compare the pixel. A missing tile or pixmap counts as not a wall. The first frame has no saved position yet, so a flag guards the restore.

Tests should check three things. At 4 px/frame the car goes back to where it was with the halved velocity. At 3 px/frame the bounce alone carries it out, as it always has. In a tile walled on all four sides, holding Up or Down for a long time at several headings must never let the centre end a frame on a wall or leave its cell. A golden run of just Up into the end of a street would also help.